`verify` on an export folder checks the files and can compare them with an export of a backup. It never says which period the folder covers. It misses gaps, repeats or out-of-period rows in the table. It also passes a folder whose backup export reported damaged or lost records. The report should cover all three, and the folder should fail when any of them occurs.

Today `Verification` holds the verifier's result and the backup comparison: export success, MD5, and per-file differences. `isValid` looks only at those. The period is parsed by a free helper in the source file. It returns nothing, and only the backup comparison uses it, on the folder's file name. So a trailing slash on the folder path loses the name. The verification itself never knows the period, so it cannot tell when rows fall outside it.

I'll move `takePeriod` into the class as a private static. Its callers will clean the path, and it will return a sentence describing the period, which goes into a new `period` field. A new `checkTable` fills `tableFindings` from the rows. That covers numbering gaps and repeats, rows outside the period, and an empty table. A `damageReported` flag comes from the staged export. `isValid` must fail on any table finding, and on reported damage when a backup is given. Both reporters must print the new fields. Tests should pin the "Period:" line in the text output, and tampered tables should each give their finding and exit code 1.